Two gaps in how the main window reports and filters, both meant to be pinned down by tests.

When the service starts with a project it cannot load, such as malformed XML or groups nested too deeply, it keeps running without monitors. The reason is written only to the maintain log, so whoever runs the service never sees why. The reason should appear once in the system journal and once on standard error, prefixed "orv: ".

Separately, messages from an engine that File New has replaced can still arrive in gathered slices. Those slices must be dropped whole, so they never touch counters, the monitor log or list rows.

The window already tags every engine message event with the generation of the engine that produced it. The existing test MessagesOfAReplacedEngineAreDropped checks that by building an EngineMessageEvent by hand: a message carrying the old generation leaves the counters at zero, and the same message with the current generation counts. That test skips the path real messages take. A sink gathers whatever the engine posts and delivers it to the window in slices. A replaced engine's sink keeps doing this with whatever it still holds. If the slice delivery checks the generation per message, or not at all, stale results can still move counters or rows. I want a test that goes through the sink itself.

The new test builds two sinks, one bound to the old generation and one to the current one, and shows the monitors of group 1 so the monitor has a visible row. From the stale sink it posts a result and then a refresh. Afterwards the counters must stay at zero, the monitor log must stay empty, and the row's run state must still be RunStopped. The same result posted through the current sink must then count once, add one log entry and turn the row green. I flush posted events twice after each sink's posts. The first flush delivers the slice, and the second is probably needed for work the delivery queues behind it, as the burst tests do with their repaint. If the window filters slices correctly, only the test is new. If it does not, the slice handler probably needs to compare the sink's generation before it unpacks anything.

Both tests now replace the engine the same way: record the generation, restart the engine as File New does, and expect a different generation. I am moving that into a fixture helper that returns the old generation. The helper uses EXPECT_NE where the old inline code used ASSERT_NE, because a non-fatal check is what a returning helper can do. A wrong generation will still fail the test.

For the service, the gap is in reporting. A project that fails to parse leaves the service running empty, with the reason written only to the maintain log. I want the same line in the journal and on standard error. I use two cases. A broken document whose tags do not match should report "Start-end tags mismatch". A document nested 120 groups deep should report "Project parsing failed", which tests the depth guard rather than a syntax error. Both cases write config.ini with load_data=1, check_updates=0 and last_opened pointing at net.xml, so the project is opened at startup without the update check.

The assertions need to be exact. The journal must hold exactly one entry, and it must contain the expected reason. Standard error must contain "orv: " plus that journal line plus a newline exactly once, so a message logged twice or phrased differently on the two channels fails. Each case needs its own temporary config home. I reset the window before unsetting XDG_CONFIG_HOME, the same cleanup order the unwritable-folder test uses. The window code that reports load failures probably has to send the reason to the event journal and to standard error, and I still need to look at where the service mode handles a failed load.

The other changes belong to the same effort: the factory reports a check's result before an operation's own message, and the slice handling keeps a row's colour. These tests sit alongside those.